Integer and Float nodes in the XML description model each carry their own copy of the same value-and-limits fields (streamable flag, value source, min/max/inc, unit, representation), and the writer serializes them twice with identical code. Any change to these shared elements has to be made in two places and can drift. Consolidate them so both node types share one definition and one writer path, with unchanged XML output.

Right now IntegerNode and FloatNode each declare streamable, value, min, max, inc, unit and representation, and the two WriteNode overloads each emit Streamable, the value, Min, Max, Inc, and optional Unit and Representation in the same order. After that, Integer adds Selected and Float adds DisplayNotation and DisplayPrecision. I'm pulling the shared fields into one struct, NumberElements, held as a `number` member on both nodes. A single WriteNumber function then writes those elements, and each overload calls it right after OpenNode and before its type-specific tail, so the element order stays exactly as before. I'd rather compose than inherit from a common base: aggregate initialization and MakeNode stay simple, and NodeBase is already a member and not a parent, so this matches it.

Every place that sets these fields has to change to go through `.number`. That covers the builder's ConstantInteger, RegisterInteger, LimitedInteger, Float and the auxiliary BOOL_0 node, and probably a few other sites still need a grep. The register element order table gets the same kind of dedup for IntReg and StringReg. A test should compare the generated description byte-for-byte against the output from before, for both Integer and Float nodes, with and without the optional unit and representation, so that element order and the defaults, including streamable false, are locked down.